The fuzz target for the streaming repair keeps its own private list of read window sizes. Other stream tests can't reuse it, and copies would drift apart. The list should live once in the shared stream harness, so every streaming check exercises the same window boundaries. The harness's header comment should also say accurately where files live, including the quarantine spool that spills to /tmp.

Right now the streaming fuzz target declares its own constexpr array of chunk sizes (1, 2, 3, 7, 64, 4096) inside an anonymous namespace. It loops over them, setting shape.settings.chunk_size each time and comparing streamed_repair against reference_repair. The harness header already supplies RepairBytes, reference_repair, streamed_repair and StreamShape, so the list of sizes belongs there with them. I'll add an inline constexpr kChunkSizes in vestle::testing, with cstddef included for std::size_t. Making it inline keeps a single definition across every file that includes the header.

In the fuzz target I delete the local array, loop over vestle::testing::kChunkSizes, and update its top comment so it no longer lists the numbers. The values stay exactly the same. They place window ends inside every multi-byte sequence (1, 2, 3) and also span many rows at once (64, 4096). While I'm editing the header, I'll fix its comment too: input and output files stay in memory, but the quarantine spool spills to /tmp, as the engine's does. No new test is needed beyond the fuzz target still building and running all six windows.